When a Firebird backup or restore fails, the user should see which operation failed and on which file, followed by the service's own message, for example "Не удалось создать резервную копию базы …:" and then the details. Today each caller of the shared service runner builds this heading itself with its own error wrapping, so the same wording and layout are repeated, and any new service operation could easily report a bare service error with no context. Every operation that goes through the progress runner should report failures in one consistent form. The visible text should stay as it is.

Right now `runWithProgress` calls `quietTerminal`, opens a `ServiceRun`, feeds each service line to `TableShare` and the optional `progress` callback, and throws a `DbError` if `share.ended()` is false, quoting the last line it got. It adds no context of its own. `backupDatabase` and `restoreDatabase` each wrap the call in an identical try/catch that rethrows a `DbError` with a heading naming the database or backup file, a newline, and the inner `e.text()`. The wording of the heading differs per operation, but the wrapping is the same in both, and that repetition is what I want to remove.

I'll give `runWithProgress` one more parameter, the heading as a `QString`, and move the try/catch inside it. It will rethrow `failure + '\n' + e.text()`. The callers then pass strings like "Не удалось создать резервную копию базы %1:" with the trailing colon kept, so the final text comes out exactly as it does now: the heading, a newline, the service's message. The alternative, leaving each caller with its own catch, keeps the same shape of code in every caller. A caller that forgets the catch gets an error message without context, and with the heading as a parameter it can't leave it out. I'll add a short comment on the function saying how the error text is put together.

The try block will be narrower than the callers' blocks are now. I'll cover the `ServiceRun` construction, the `run` loop and the `ended()` check, since those are the service failures the heading describes. `quietTerminal()` and the final `progress(1.0, QString())` will sit outside it. Before, a `DbError` from either of those got the heading, because the callers' try covered the whole call. After, it won't. I expect neither of them to throw `DbError`, but I should check `quietTerminal` to be sure. On the other side, a `DbError` thrown from the user's progress callback during the run will still get the heading, as it does now. Only `DbError` is caught, so other exception types pass through untouched, same as today.

I should look for any other callers of `runWithProgress` in the project. They need the new argument, and each one needs a fitting heading. A test should cover two cases. When the service stops before `ended()` is true, the message should start with the operation heading, then a newline, then the "Служба резервного копирования остановилась…" text with the last service line. When the service reports an error itself, its text should appear after the heading, with the heading only once. It also helps to check that a successful run still ends with a progress call of 1.0.